Callers can only ask the shared UTF-8 check whether a whole buffer is well-formed, not how far the well-formed part runs. The clipboard code keeps its own fast copy of that logic. Make the library report the length and stay fast on long ASCII text.

Today ZVUtf8IsValid walks the buffer one sequence at a time through ZVUtf8SequenceLength and returns false at the first bad spot, losing where that spot was. The clipboard import has its own WellFormedPrefix that returns the offset and skips ASCII eight bytes at a time. It does this by memcpy-ing into a u64 and testing against 0x8080808080808080. I want that routine in the shared library, with ZVUtf8IsValid reduced to comparing the prefix with len. This is better than keeping two loops that could drift apart. The clipboard's Import and FinishReading then call the shared one, and the header gains a declaration.

The edge cases sit at the block boundary. The fast path only runs while at + 8 <= len, so the last few bytes go one sequence at a time. A high bit anywhere in the eight-byte window drops to the slow path at that same offset. That includes a stray continuation byte partway in, and the prefix must stop right before it. A sequence cut off at the end counts as not well-formed. The tests should pin exact offsets: an invalid byte after a multibyte character that follows a full ASCII block, a bad byte inside the first window, and a truncated three-byte sequence right after eight ASCII bytes. The existing ZVUtf8IsValid cases, embedded NUL included, should still pass.